The JPEG encoder source does not follow the project's formatting style, and neither do several neighbouring reader, writer and test files. Opening braces of loops and if/else blocks sit on their own lines, `} else {` is split across three lines, the namespace-closing comment has two spaces before `//`, and the libjpeg headers are not in alphabetical order. These files should match the house style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

The encoder file puts each opening brace on its own line. That covers the `while` over `cinfo->next_scanline` in `RunEncode`, the grey/colour branch and its inner pixel loop, the `source.Prepare` failure check and the final `!ok || state.destination.size == 0` check in `JpegEncode`. It also includes `<jpeglib.h>` before `<jerror.h>` and ends the anonymous namespace with `}  // namespace`. The other reader, writer and test sources use the same pattern, so the whole set drifts from the configured style. I am reformatting only. Control-statement braces move onto the line of the statement, `else` joins its braces on one line, and the namespace comment gets a single space. Function definitions such as `JpegEncode` keep their brace on the next line, as the surrounding code does.

For the include order, sorting `<jerror.h>` ahead of `<jpeglib.h>` is what the formatter wants, but it needs care. `jerror.h` has traditionally expected `jpeglib.h` to be included first for some definitions. I still need to check that the libjpeg headers used here compile with `jerror.h` first, in both the encoder and the decoder that gets the same swap. If they don't, I'll keep the original order and fence it off from sorting instead of forcing it. The rest is whitespace and line joins. The pixel swizzle `dst[0] = src[2]`, the grey weighting expression and every cleanup path stay exactly as they are.

Since nothing is meant to change at runtime, no new test is needed. The existing JPEG tests are the check: libjpeg round-trips, shared-file decodes, and the grey-channel and grayscale-bit case. The TIFF encode path is reformatted the same way. All of these should build and pass unchanged, and a formatter dry-run over the touched files should report nothing left to fix.